The doc comment on EvaluateFormula in the calculator header has a line that runs well past the width the rest of the header keeps. This makes it hard to read and likely trips line-length checks. It should be rewrapped with its wording and meaning left exactly as they are.

The comment above EvaluateFormula sets out a precise contract. The value is written exactly once. The message is written only after a domain error and emptied on every call, except when reading a number of the formula faults. A malformed formula gives ErrorValue and its syntax message. TFloatFault is thrown on overflow, division by zero or an invalid operation. The formula text keys the cache. One line carries both the exception clause and the whole malformed-formula sentence, so it overflows. That sentence was probably appended in place without reflowing.

I could split only the long line, but that leaves a ragged paragraph. So I reflow the whole comment to a width of probably about a hundred columns, which is what the similar comments on PolygoniseCells and SampleFormula are being brought to. No word changes, because callers rely on these exact conditions. The code does not change, so nothing should need a test. The build should stay the same, and any line-length check should now pass.